Pressing Ctrl-C during a CSV import does not stop it at a well-defined point. The wanted behaviour is that an interrupt stops the import while it is still reading the directory, with nothing written to the database. Once writing starts, the import should run to its end, the way save does, so the database is never left half-written.

Today import_csv hands the loader a before_write callback. It returns false when the warning raises an exception, and false when db_path is not usable; otherwise it returns true and the write proceeds. The loader probably polls for interrupts while it reads, but nothing checks between the end of loading and the start of writing. A Ctrl-C that arrives in that gap goes unnoticed, or is noticed later, after the write has begun. I want before_write to be the last place an interrupt can land. That matches the rest of the interrupt work: run_dm checks just before scope.commit(), and commit_catalog checks before it writes.

So once the warning has run and db_path is known to be usable, I call support::throw_if_interrupted() and only then return true. I put the check after the usable-path test so an unusable path is still reported as such, not masked by the interrupt. I explain the policy in the comment above before_write. A test should interrupt at before_write and then assert that no database files exist.